A scan in parts is never used on a database in write-ahead journal mode, so large filtered walks there stay slow. The parted scan should work in that mode too, without returning rows that no single moment of the file held. Tests also need a way to let another program commit at the points where a walk lets go of the file midway.

Today `scanInParts` asks `PRAGMA journal_mode` once, caches the answer in `journalWal_`, and returns nothing in WAL mode, on the grounds that another connection may read a later moment. I want to drop that refusal and the cached member. The walk already takes `hold_` and sets `holding_` before reading the view of the file, so it probably keeps one moment in place while the parts read. I still need to confirm that each part's own connection reads that same moment, or that the rows it brings back are picked again on this connection. The other guards stay: a file with no name still returns nothing.

What needs pinning down is a walk that lets go midway, between two batches or where it turns into a scan or starts again, while another program commits. `SetScanSwitch` gains an optional `onLetGo` callback that runs at those points. Because it defaults to empty, the existing calls with two arguments still compile. The tests should commit changes from inside that callback and then compare the cursor's rows with a plain serial query of the file as it stands afterwards, in both journal modes.